Reading from the registry store creates its folder tree on disk, even if nothing has ever been written. Looking up a value or opening a key in a fresh profile leaves empty directories behind. A read should leave the disk untouched. It should simply report that the key or value is not there.

WithRoot always calls CreateFolders on the root file's folder before it takes the lock. It does this even when change is false, so every GetValue, OpenKey or GetValueNames against an unwritten store makes the directory tree. My fix is to check the folder with stat first, but only on the read path. If stat fails with ENOENT, I skip the folders, the lock and the Load, and run the step on an empty RootFile. The step then sees an empty store and returns its own answer, such as ENOENT for a missing key. I could make the lock or the Load tolerate a missing folder instead, but the lock needs its path to exist. Skipping the whole sequence is simpler, and nothing can be written on that path anyway. To make this work I declare contents and changed before the early return.

An empty RootFile probably has no root key, so GetValueNames must handle Find returning null for the empty path. Today it returns 0 there without clearing names. Instead it should clear names and return 0, and dereference found only when it is non-null. The test should read from a fresh store: GetValue and OpenKey both return ENOENT, and the top folder still does not exist afterwards.